When the archive log cannot be written, the CLI's archive report still treats the read-back calls as archived. It does not count the log failure as a failure in the final summary. It also tells the user "the original is kept" for every call not archived, even when that original no longer exists. The report should count a call as archived only once the log names it. The final summary should reflect a failed log write. "Not archived" lines should say truthfully whether the original is still there. The CLI and the GUI should word these lines the same way.

Right now `ReportArchiveOutcome` builds the "not archived" text inline. It uses the archiver's reason when `results.whyNotArchived` has one. Otherwise it falls back to one of two fixed phrases, chosen by `results.writeFailed && outcome.archived == 0`. Every variant ends in "the original is kept" without looking at the disk. `outcome.archived` is also doing two jobs. It gates the "cannot write the archive log" message and it decides whether anything was archived at all. But it is set from the read-back count before the log is written. So a job whose log write fails looks archived, and `failedSome` never sees that failure.

The data model is splitting into `readBack` (calls read back intact) and `archived` (set only once the log holds the job). Here the log-failure message switches to `readBack > 0 && !logged`. `failedSome` gains the same condition, so the summary does not read as success. Because `archived` is now zero in that case, the "no call was archived" path fires as it should. For the wording, I'm calling the shared `NotArchivedText` rather than keeping a CLI-only copy. The GUI's `ArchiveProblems` had already drifted: it lacked the write-failed phrasing. Having both use one function keeps them aligned, and it can check the original with `lstat` to say kept or gone. The scheduler's `ended` check moves to `readBack` too.

Tests should pin down three cases. First, a log write failure with some calls read back should report the log error, count as failed, and say no call was archived. Second, an unverified call whose original was deleted should read "the original is gone". Third, with a write failure and nothing read back, the text should say the archive was not written.